After a request times out, the renewal task can still send through the data service's old HTTP client. That client is replaced after a time-out, so a renewal built earlier goes out on a stale connection. Renewal should always use the client that is current when it actually runs.

Today `renewal` captures `mod.io_loop->client` and `mod.io_loop->request` by value in the coroutine lambda. That copy happens when `request_task` is set up. The coroutine itself starts later on the network thread. In between, a time-out can lead `RequestEnd::finish` to call `drop_timed_out_connection`, which replaces the client before the busy flag is released. The lambda would then hold the pre-time-out client and send on it.

The fix I'm choosing is to capture only `mod` and to read `client` and `request` inside the coroutine body. I'll place the reads after `renewal` is set to UNDER_WAY, so they happen on the network thread at send time, and I'll leave a comment explaining why. I'm not guarding the shared pointers with a lock. The reads happen on the network thread, and finish swaps the connection before freeing the busy flag, so a new request should not start mid-swap, though I still want to check that ordering. Other tasks that capture the client early need the same look. The test helper `exchange` already reads these inside its body. A test should show that a renewal run after a time-out goes out on the new connection.